Two things are wrong with `brevlin export NAME [FILE]` today. If FILE is a folder, the command does not place the usual NAME.bvl inside it. If FILE happens to be the settings file itself, export overwrites the whole store, and every stored language except the exported one is lost.

Wanted: when FILE names a folder, existing or written with a trailing slash, the export goes to the default file name inside that folder. The command also refuses to write over the settings file. The usage line should mention the folder form.

Right now `ExportCommand::Run` takes the second operand as the output path as-is, or falls back to the language name with file-name characters stripped, plus ".bvl". It hands that path to `LanguageSet::ExportLanguage`, which replaces the file whole. Given a folder, the command tries to write to the folder path itself rather than into it. Given the path the store lives in, it wipes out every other language without any warning.

I'll always compute the default file name. If the operand names a folder, I'll append that name to the operand path. The operand names a folder when it ends in '/' or '\\' or when `std::filesystem::is_directory` says so. I'll use the non-throwing error_code overload, so a path that doesn't exist is simply treated as a file. The trailing-slash check matters for a folder that doesn't exist yet, where `is_directory` is false.

For the clobber case, I'll check against the store's file through the guard helper that convert is also getting. `StoredSettings::File()` returns nothing when the store is the registry, so nothing is checked then. The name handed to the guard for messages should be what the user typed, or the joined path in the folder case.

Tests should cover:
- an existing folder with and without a trailing slash,
- a non-existent path ending in a slash,
- a plain file path,
- the default name with no operand,
- and that an output path equal to BREVLIN_SETTINGS is refused, leaving the store untouched.